Converting a dynamic class to XML allocates a fresh output buffer every time, starting at 4096 bytes and doubling with a copy as the text grows. The JSON export already keeps its buffer memory on each thread between calls. The XML export should do the same, so repeated exports of large objects stop paying for new memory on every call.

Today `dynamic_class_to_xml` builds an `XmlExport` with a reserve of 4096. Its xmlwriter `Writer` owns a `unique_ptr<char[]>`. When it runs out of room, `grow` allocates a larger array, at least twice the capacity, and memcpys into it. Every call starts from nothing. The JSON side avoids this with `KeptBuffer`, a thread-local buffer that is handed out when free. A nested export on the same thread gets its own buffer instead. The kept buffer is released if it ends up larger than 256 MiB. That class is private to the JSON export file, so I move it into a shared header, `kept_buffer.hpp`, which the map-file `to_json` code also starts using.

The xmlwriter `Writer` then has to write into a borrowed `OutputBuffer`. It keeps its own buffer for the default constructor, grows through the buffer passing the size already written, and caches `data_` and `capacity_` for the hot path. Copying must be deleted, since the writer now holds a reference to its buffer. This probably assumes `json::Buffer` is, or is the same as, `OutputBuffer`, and that needs a check. `XmlExport` now takes the buffer. Tests should pin down that back-to-back exports give identical XML, and that an export started by Python code during another export still produces correct text.